The two public calls that return a layer's parent matrix, one for 4×4 and one for 3×3, each carry a full copy of the same logic. That logic clears the outputs, checks the arguments, finds the parent at the given time, falls back to the identity when there is no parent, and sets the has-parent flag. The copies differ only in the matrix type and in how the parent's matrix is computed. Any fix to one can easily miss the other. I want a single shared implementation. Callers must see exactly the same results and errors as today.

Today `BEE_GetParentMatrix4` and `BEE_GetParentMatrix3` each do the same steps. They zero `*matrix` and `*hasParent` when those pointers are given. They call `CheckArgs` with `BEEp_SiteGeomParent` and the name "BEE_GetParentMatrix", passing the matrix only when both outputs are non-null. They ask `BEEp_ParentAt` for the parent and the parent's time. They then start from an identity matrix and, if there is a parent, overwrite it with the parent's matrix. The 4×4 version gets that matrix from `World4` and the 3×3 version from `Comp3`. Both use the same error label, so nothing in the bodies actually needs to differ apart from the matrix type and that one call.

One option the code suggests is to have the 3×3 call build on the 4×4 one and reduce the result. I don't want that. `Comp3` is its own computation, and deriving the 3×3 matrix from `World4` could change the values. Instead I'll write a file-local template over the matrix type that takes the parent-matrix function as a parameter. Each public function then becomes a one-line forward passing `World4` or `Comp3`. I'll put the template in an anonymous namespace so it adds nothing to the API. Passing the function names directly only compiles cleanly if `World4` and `Comp3` aren't overloaded, which still needs a look. Both must also accept `(layer, time, nullptr, Matrix*)`.

The behaviour to keep intact covers several cases:
- When there is no parent, the result must be the identity with `*hasParent` set to 0.
- Null output pointers must still be tolerated before `CheckArgs` rejects the call.
- Errors from `BEEp_ParentAt` or the matrix function must come back unchanged.
- On an error the outputs must stay as they were zeroed, because `*matrix` is written only at the end.

Tests should call both entry points on a layer with a parent and on one without, and check the matrices and the flag. They should pass null `matrix` and `hasParent` and check the errors. They should also confirm that a failure in finding the parent reaches the caller in both versions.